On Windows, when the test helper sets an environment variable to an empty string, the variable actually holds a single space. Code under test then sees " " instead of an empty or absent value, so tests that clear a variable do not exercise the empty case they mean to. An empty value should remove the variable on Windows, and leftover helpers and includes that nothing needs should go.

Today `setEnv` on Windows converts the name and value to UTF-16 and calls `_wputenv_s`. Windows keeps no empty variables, so passing an empty value removes the variable. To avoid that, the helper quietly passes " " instead. That space is a real, non-empty value. Any reader that treats "non-empty" as "set", for example as a path or an override, acts on a space rather than on nothing. I would rather let the empty value through and accept that it removes NAME. This only works if every reader of these variables treats unset and empty alike, so I need to check each of them before relying on it. The other option, keeping the placeholder and teaching readers to trim whitespace, would spread a test workaround into production code. The comments on `setEnv` should state the Windows behaviour plainly. A test should pin down that after `setEnv(name, "")` a reader behaves the same as when the variable was never set, on both platforms.

The `exitCode` helper, which unwraps a `std::system()` status with `WIFEXITED`/`WEXITSTATUS`, probably has no callers left. I'll confirm that before deleting it, and then drop `<sys/wait.h>` with it. `<filesystem>` also looks unused here, but I'll check that nothing relies on it being pulled in through this header.